Importing a text file that this program exported itself does not come back whole if the user accepts the import window's initial choices. The window always marks line 3 as the first data line, always ticks "Get Variable Names From Row" with row 1, and deselects any column whose preview text is a single character, such as a column of one-digit values. Depending on the header the export wrote, cases are skipped or channels dropped. The initial choices should follow what the file's preview shows, so that an untouched import round-trips every case and channel.

Right now `build` ignores most of `s.request` when drawing window 14. The first-data-line buttons highlight `k == 3` no matter what the file holds. The label checkbox is drawn ticked and its field reads "1". And inside the column loop, `s.request.load[k]` is overwritten with `rt::charCount(text) > 1`, so the window both invents and enforces the column selection while drawing. `runWindow` starts with `labels = true`, matching the ticked box. None of this comes from the file, so an export whose data begins on another line, or whose first row holds a one-digit value like "5", loses cases or channels unless the user corrects every choice.

I'd rather have one place that decides the defaults from the preview than patch each guess in the drawing code. The plan is to fill `s.request` with `defaultImportRequest(s.preview)` in `ImportTextFile` right after the empty-file check. The name and year are still set on top of it afterwards. Then `build` only reflects the request. The first-data-line button compares against `s.request.firstDataLine`. The label box is ticked when `s.request.labelLine > 0`, and its field shows `std::max(labelLine, 1)`, so an unticked box still offers a sensible row. Each column button reads `load[k]` without writing it. `runWindow` seeds `labels` from `labelLine > 0` so the loop agrees with the box. Whatever heuristic guesses the header and data lines belongs in the default function, where it can be tested without a window.

The edge cases matter. With no label line, the field must not show 0. A column that is blank in the preview line, like a gap, should still load. Columns of single characters must not be dropped. The load vector is indexed from 1, and the default function has to size it for `s.preview.columns`. The loop runs to `s.columns`, so I'll check those two agree.

While in these loops I'm also moving off the shared `action`/`eventID` globals, as other windows are doing. `runWindow` stops zeroing them and calls `takeAction(kWindow)`, which probably reads and clears the pending event for that window. The progress callback during staging uses `takeLeftAction()` and stops on a click on `kHelp`, as the old read of the globals did. I should confirm that `takeLeftAction` clears what it takes, so a stale click doesn't cancel the next import.

Other code is affected. The existing preview test builds an `ImportRequest` by hand and relied on line 3 and label row 1 being assumed. It now has to set `firstDataLine = 3` and `labelLine = 1` explicitly, since the struct's defaults probably no longer imply them.

The test I want is a round trip. Make a file with a column of one-digit values and a NaN gap, and export cases 0 through 24 with each header mode: labels only, interval line, and time columns. Then preview each export, take the default request, and stage it. It should pin that all cases from entry 0 come back and that labels read "chan n". For the time-columns mode, the two time columns arrive as extra channels ahead of the data. Every value should match exactly, with NaN staying NaN.